The shared screen-text helpers take a bare screen, so every caller reaches into its frame to get one. Meanwhile the journal maintenance code keeps its own copy of the padded prompt-line logic. The helpers should work from the frame, as showMessage already does, and the prompt padding should live in one shared place.

Today common::writeAt and common::clearToEndOfRow16 take a platform::Screen&. common::showMessage takes a Frame& and unwraps it internally. Callers in the inquiry screens, including this overdue-charge listing, pass run.frame.screen() or a local screen reference. The journal maintenance code also pads its prompts to 65 characters with a private constant. That is duplication and an inconsistent helper surface. I'll change writeAt and clearToEndOfRow16 to take Frame&, give showMessage a column parameter, and move the prompt padding into the common screen text. Switching callers to the frame is cheaper than adding screen overloads, which would leave two ways to do the same thing.

In this file, showHeading and listChargeAccounts pass run.frame to the helpers. showHeading keeps the local screen only for locate calls. The customer, menu and journal callers need the same change, and the header declarations probably need updating too. Behaviour should be unchanged. A test should pin that writeAt through a frame puts the text at the given row and column. It should also check that clearToEndOfRow16 still blanks rows up to 16 and leaves the cursor at row 17. Finally it should check that promptLine pads short text to 65 characters and leaves longer text alone.